The record windows are slow on large tables. Opening a window, or re-sorting it by double-clicking a field's label, reads every row of the table. A search then walks those rows one by one on the client. We want each window to count its rows and read only the row it shows, while keeping its current behaviour. Searches, finding a saved row by its key, printing, the grid, deleting, adding, cancelling and Spanish text ordering should all work as they do now. Windows that limit their rows, such as the vehicles window, must keep their filter in every order.

Right now every `VentanaRegistros` works on `Data1->Registros()`, which is a full recordset. `Form_Load` sets `RecordSource` to `Consulta(ordenInicial)`, an ORDER BY query. It then calls `MoveLast`/`MoveFirst` so all rows get fetched. `Buscar_Clave` checks the rows one by one with `Mismo_Valor` until one matches. The search on a double-clicked box runs `Buscar_Registro` over the whole set. `Armar_Listado` walks the window's own recordset, so the printer has to put the window back with `Volver_A` afterwards. The grid moves through that same recordset too. The cost comes from treating the client as the place where rows live. The fix is to let Data1 hold a paged list: it keeps an order and a count, and it reads one row when asked.

The window therefore has to hand over its selection and its order as separate things. I am replacing the virtual `Consulta(orden)` with `Seleccion()`, which is plain "SELECT * FROM table" with no ORDER BY. `Orden_SQL`'s joined string becomes `Orden_De`, which returns terms from `Terminos_Orden` for the connection's engine. Spanish order only applies to text columns, so I need to know each column's type. A recordset opened with "WHERE 1 = 0" gives me the columns without reading any rows. That same empty recordset then becomes the place where `AddNew` happens, so a new row no longer needs the paged list at all. `Registro()` picks between the two: the row being added, or the list's current `Fila()`. `Valor()` reads a stored column. `Agregando()` tells the modes apart. If `Es_Texto` throws while the order is being built, I fall back to stored order and let the query report the fault.

Searches become SQL conditions handed to `Lista().Ubicar`. For the key, the text-versus-number rule that `Mismo_Valor` already applies has to be pulled out, so the SQL condition and the in-memory comparison agree. A key that is null, or a non-numeric string for a numeric column, gives an empty condition. In that case the window moves past the last row, which matches the old loop ending at Eof without a match. A text key compares as an equality on the text.

Moving by position has to work for both the list and a plain recordset. One template can cover 1-based positions, -2 for before the first row and -3 for past the last. It should clamp a position beyond the count to the last row. Deleting rereads the list and keeps the deleted row's place, so the next row takes it. If that place is now past the count, the window goes past the end, as the old `MoveNext` did. Printing opens its own forward-only read of `Lista().Consulta()` with `Valores()`, so the window never moves and the restore goes away. The grid opens the same query, starts on the window's position and returns its own position through `AbsolutePosition` when it closes. After saving, I call `Releer` and then look up the key. Without a key field I still raise `Movido`. Cancelling rereads and moves to the list's first row when asked. Closing cancels any pending change on whichever row is in edit, and it must also close the column recordset on both the normal path and the failed-load path.

Subclasses that override `Consulta` must move to `Seleccion`. The vehicles window keeps its `TRANSPORTE = ?` filter and writes through `Registro()`. Any other window that touches `Data1->Registros()` probably needs the same change and still needs a look.

Tests should check several things. A search lands on the first matching row in the window's order, and the position count is right. A null key or an unreadable key leaves the window past the last row. Deleting the last row leaves no current row. Printing leaves the position unchanged. The grid hands back where it was closed. Re-sorting a text column follows Spanish order. A filtered window's search never lands on rows outside its filter.